When a stop or a window close is asked for while a cycle is running, the station gives no sign of it. It waits silently for the cycle, which may be a slow upload, and looks unresponsive. The observer should see at once, on the status line and in the log, that the station will stop after the upload.

Right now RequestShutdown sets shutdown_pending_ and calls face_.StopRequested(). It finishes at once only if the station is not busy(). MayCloseNow does the same with close_pending_ and returns false. In both cases, while a cycle runs, nothing tells the observer that the request was taken. AfterWork probably carries it out only after the upload ends, so the form seems to ignore the click. I will add one private helper, SayStopping, that both busy paths call. It writes the fixed text to log_ and passes the logged line to ShowNote.

Posting the text through ShowStatus would be wrong. Form1's ShowStatus looks for "NG" to detect a failure, and the line would count as a cycle status. So I give StationFace a new ShowWaitingToStop with an empty default. Form1 overrides it to set label2_ and repaint at once, because the cycle keeps the event loop busy. A user may press stop and then close, or close more than once. A stopping_said_ flag makes sure the note appears only once. The test for closing during a cycle should check that qor_live.log contains the stopping text, and that the final status is still the cycle's own.